Behind a proxy, the update check never reaches the notice page. It ignores the proxy that the desktop sets in the environment (http_proxy), so those users never learn that a new version exists. The check should go through that proxy as other programs do and identify itself with the program's user agent. It should still fail quickly on a dead network and stay cancellable.

Today UpdateSettings holds an update::TransferOptions from HttpTransfer.h. Run copies it into the job and points its cancel field at the job's token. ReadHttpFile then drives HttpGet with a sink that stops once the body passes kMaxPageBytes. That transfer probably knows nothing about proxies, and that is the cause. I won't teach it proxies. Instead I'll build the request on the shared web::Fetch. The request carries the user agent "KorrimPellorin/2.1" and the cancel token, and it leaves the proxy unset so the environment's proxy applies. The body cap becomes maxBodyBytes. Because cancel is now a separate argument, the settings only need web::Timeouts, which default to kPageTimeouts. JobThread and CancelToken now come from tasks, so this header splits its forward declarations by namespace. The same header swap affects UpdateDownload's DownloadSource.

ConvertCharset moves to text/Charset, so its test probably moves with it; that still needs a look. The new test should pin the proxy case. The notice address points at an engine that is already gone, so only the proxy can answer. The proxy should see exactly one request whose request line holds the whole URL, with our User-Agent. The failure test shortens timeouts.total to 300ms. The cancel test sets total to 0 so that only the token can end the read.